Several test sources in the receipt processor area are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some wrap in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter's output so that running it again changes nothing. No test's meaning, expectations or coverage may change.

The receipt processor tests build long expressions in a few places. One is the expected list of error files for the signing-failure test. Another is the containment check on the escaped `<TotalAmount>` request text. The others are the concatenated `RunReceipts` inputs in the journal-failure test and in the host-number test. Some of these are hand-wrapped to line up under an opening parenthesis. The escaped-request check and the three-receipt `RunReceipts` call are simply longer than the limit. None of this is wrong behaviourally. It just means the file does not survive a formatter pass unchanged.

The fix I want is exactly what the formatter emits and nothing hand-tuned. When an assignment or call doesn't fit, the formatter breaks after the `=` or the opening parenthesis and puts the whole right-hand side or argument list on the next lines. That is why `calls` becomes `const auto calls =` followed by the `RunReceipts(...)` expression, and why the `EXPECT_EQ` and `EXPECT_TRUE` calls open with a bare parenthesis. I could hand-wrap these in a style that looks tidier. I won't, because the next formatter run would just undo it, and the point is a fixed point.

The edge cases are about making sure only whitespace moves. The string literals must stay byte-for-byte identical. That includes the escaped `&lt;TotalAmount&gt;12.50&lt;/TotalAmount&gt;` text and the file names `0001-0000042.fpre` through `0001-0000044.fpre`. The extra parentheses around the `std::vector<std::string>{...}` braced list must stay, because without them the commas would split the macro arguments. The `<< refused` streamed onto the `EXPECT_TRUE` must stay attached to that assertion. The order of the concatenated `Receipt(...)` pieces must not change, because `calls` is indexed positionally afterwards.

The same pass has to cover the other test files that have drifted, and the till audit source. In the queue-settlement tests, `start` builds a `tReceiptHost` and `Record(...)` is called with a split literal. The trailing comments after the `WriteFile` lines there were padded into a column. The formatter reduces them to its own spacing, which is fine. The audit code picks `FailedReceipt` or `Receipt` with a ternary, and that moves onto one line after the `=`. These are all layout-only as well. I should still check the rest of the tree for other files the formatter would touch, so the clean-up is complete rather than piecemeal.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before, with the same assertions and counts, such as `calls.size()` being 2 and 3 in the tests above. Beyond that, running the formatter over these files afterwards should produce no changes. A formatting check in CI would keep them that way.